The function that assembles the hybrid PDF has grown into one long block inside its try. In a single stretch it writes the document information, the XMP metadata, the sRGB output intent, the attached invoice XML and then serialises the result. This makes it hard to read, review or change any one of these steps without scrolling through all the others. I want each step to stand on its own and be readable in isolation. The produced PDF must stay byte for byte what it is today, and so must the error message when assembly fails.

At the moment hybrid_pdf loads the rendered pages into a QPDF object, fills a Dokumentangaben struct and then does everything inline. It builds an /Info dictionary and sets it on the trailer. It creates the XMP stream and hangs it on the catalog as /Metadata. It builds the ICC stream with /N 3 and an /OutputIntent dictionary of type GTS_PDFA1 for sRGB, and puts it in /OutputIntents. It creates the embedded file stream, the file spec with /AFRelationship /Alternative, the name-tree entry and the /AF array. After bette_anhaenge_ein it configures a QPDFWriter and copies the buffer into h.pdf. A local katalog handle caches q.getRoot() for all of this.

Nothing here is wrong in behaviour. The problem is that five unrelated concerns share one scope and a handful of locals like info, xmp, absicht, datei and spec. I plan to pull each concern into its own function in an anonymous namespace just above hybrid_pdf: setze_info, setze_xmp, setze_farbprofil, haenge_xml_an and pdf_text. The call site then reads as a sequence of named steps, and the comments that now sit inside the block move onto the functions they describe. An anonymous namespace keeps them internal to this translation unit, so nothing needs declaring in a header.

I considered keeping one helper that does everything after loading, but that only moves the long block elsewhere. I also considered passing the catalog handle around. Calling q.getRoot() inside each helper is simpler and avoids an extra parameter, so the katalog local goes away. setze_info takes the Dokumentangaben and reads d.zeit instead of the separate zeit argument. These are the same value, because d.zeit is assigned from zeit just before, so the output does not change. haenge_xml_an takes the profile by const reference plus zeit, because it needs the file name, the stufe and the modification date.

The order of operations matters for byte identity. Object numbers come from creation order, so the helpers must be called in the same sequence as the current inline code: info, XMP, output intent, XML attachment, then bette_anhaenge_ein, then writing. Deterministic IDs depend on content, so keeping the order and the writer settings unchanged keeps the bytes unchanged. Those settings are forcePDFVersion 1.7, object streams disabled and setDeterministicID on. pdf_text returns a std::string built from the buffer, and h.pdf is assigned from it. That is one extra move at most, which is negligible.

All helpers still run inside the existing try. Any qpdf exception therefore still reaches the same catch and produces the same "Das Hybrid-PDF konnte nicht zusammengesetzt werden (...)" message. The profile and icc optionals are dereferenced at the call site just as before. They are presumably checked earlier in the function, and that still deserves a quick look. The helpers need the qpdf headers already included by this file, and no other file should need changing.

For tests, the strongest guard is to generate a hybrid PDF for a fixed invoice and a fixed zeit, and compare it with the output from before the refactor. It should also assert the structural points: /Info and the XMP carry the same title, there is one output intent with /S /GTS_PDFA1, there is an /AF array whose file spec has /AFRelationship /Alternative and the expected dateiname, and the header says version 1.7.